The draw-page lookup takes its issue as raw typed text, percent-encodes it into the address, and has its own empty-address case. That duplicates checks the caller already makes. The lookup should take the issue number that has already been read, so the page address comes only from a valid issue.

Today drawPageAddress takes a QString called lastFive, which is the end of whatever the caller cut from the answer. It returns "" when drawPageBase() is empty and otherwise percent-encodes the text with QUrl before adding ".html". MainWindow::cmm_kjqk_Click already returns early when the draw pages are not set. It also reads the answer whole through IssueInput, so a refused or cancelled answer never reaches the address, and the text passed in is just QString::number(issue).right(5). That makes the encoding and the empty check guards against inputs the caller never sends. I'll make the function take a qint32 issue and build base + QString::number(issue).right(5) + ".html" itself. The header comment will then say the draw pages' address is expected to be set. The QUrl include can go.

The caller now gets its issue as an optional qint32 from IssueQuestion::ask. It passes *issue straight through, so the digit-trimming no longer lives in MainWindow. One edge case is an issue shorter than five digits: right(5) gives the whole number, as before. A test should pin that 2008118 with a set base gives the base plus "08118.html".